When each monitor gets its own wallpaper picture and the monitor layout changes, for example when a monitor is plugged in, the desktop redisplays only the single last-shown file. Monitors should instead keep their own pictures, and a newly arrived monitor should get a picture of its own.

Today DesktopService::redisplay, run when the backend reports a layout change, just calls setWallpaper with the last shown name. That name is the composed file. The service cannot choose new pictures because the choice of list positions lives in TfrmTask (changeFiles, otherIndices_). Redrawing belongs there too, so the service needs a callback into the form. In the form's constructor, after watchForTray, I register redrawOwnPictures with desktopService. I clear it first thing in the destructor so that a layout change during or after teardown never calls into a dead form.

desktopService may be null, so both calls are guarded. The service side only calls the hook when shownOwnPictures_ is set and the hook is non-empty. Otherwise it falls back to the old setWallpaper path. A test should pin down that a layout change after destruction doesn't invoke the form, and that a monitor added with own pictures keeps the existing monitors' files.